The fuzz-regression round-trip test only checks that the plain text survives a write and re-read. Formatting and other kept parts of the document can be lost or changed without the test noticing. It should check that the whole document survives the round trip, not just the characters.

Right now fuzzRegressionsRoundTrip loads each file from the PENWICK_FUZZ_REGRESSIONS directory into a QTextDocument and round-trips it into a second document. It then compares only toRawText() of the two. Any loss on the way out, such as dropped character or block formatting or parts the reader keeps, passes silently as long as the characters match. Fuzzed inputs are exactly the odd shapes most likely to lose structure on write, so the check is too weak.

The file probably already has a describe helper that turns a document into a comparable summary, since other round-trip tests use structural comparisons. I'll compare describe(again) against describe(doc) instead of inventing a second comparison. That helper still needs a look to confirm it covers kept parts and not just text. The load and roundTrip calls stay as they are. The comment should say that kept parts must also survive. If a regression file now fails, that points to a real writer gap, and I should fix that rather than loosen the test.